The test fixture that drives the server script builds the same "bash 'script' …" command by hand in three places: teardown stop, start recording and stop recording. Running the script should live in one place, so every step invokes it the same way and checks its result consistently.

Right now `TearDown`, `startRecording` and `stopRecording` each build the same prefix from `serverScript`, add their own subcommand and quoted paths, and call `std::system`. Only `startRecording` checks the exit status, comparing it to 0. The duplication means any change to how the script is launched must be made three times. The related Wine teardown code is also moving its `wineserver -k` calls off bare `std::system`, so this fixture should get the same treatment. I'll add one member that takes the argument string, prefixes it with the bash call, runs it, and returns whether the exit status was 0. The callers then pass only their subcommand and quoted paths.

Behaviour should stay the same. Teardown still stops only when `server` is non-empty and still ignores the result. Stop recording also ignores it, and start recording keeps its true-on-zero meaning. The single-quote wrapping is unchanged, so a path that contains a quote would still break the command. That is a separate issue. A test should confirm that `startRecording` still reports failure when the script exits with a non-zero status.